Batch trimming and the command line each convert manual trim amounts themselves: they write frame counts straight into the session's silence table and clamp them, each by its own rule. Manual seconds and frames should be applied by the trim session itself, so every caller gets the same conversion and the same bound. Otherwise batch, command-line and interactive trims can differ for the same input.

Right now PrepareBatchTurn handles a manual side with seconds by converting them through SecondsToFrames. If that conversion fails it falls back to kBatchTrimLimit, and it clamps the result to between 0 and kBatchTrimLimit. It writes the value into session.Silence().At(Method::Manual, side) and then calls UseMethod for every side. The command-line path does a similar thing against Silence().Limit, using std::min or TrimFromText. Because both callers reach into the silence table, the session cannot own the bounding rule, and each caller's clamp can drift.

I want the session to take manual amounts through its own entry points. The batch loop then only chooses: a Manual side that has seconds goes to UseBatchSeconds, and every other side goes to UseMethod with its checked method. That includes a Manual side without seconds, which keeps whatever manual value the session already holds. With the clamp gone, <algorithm> is no longer needed. Load now works out keepManual from the methods in use, so callers no longer pass it. I still need to check that batch mode's limit in the session matches the old kBatchTrimLimit. A test should pin down that the batch manual seconds are bounded the same way as before, including when the conversion fails.